The settings-page screenshot test is skipped unless VELORIN_SCREENSHOTS names a folder, so ordinary test runs never render the pages in both languages. Even when it does run, a failed image save goes unnoticed. I want every run to render each page, plus the JPEG and lossless variants of page 0, in both languages, and to fail when an image cannot be written. That way rendering problems show up in normal runs, and the variable only decides where the images are kept.

At present screenshots() reads VELORIN_SCREENSHOTS and calls QSKIP when it is empty. In a default run the test does nothing, so a crash or assertion while switching tabs, or while changing combo 1104 and checkbox 1105, in either language would go unreported. The calls to window.grab().save(...) also throw away their bool result. If the folder is missing or unwritable, the test passes without writing anything.

I'll drop the skip. When the variable is unset, the output goes into a QTemporaryDir that lives for the whole test and is cleaned up afterwards. When it is set, the variable's folder is used as before, so anyone collecting images gets the same file names. I prefer this to writing into the working directory, which would leave files behind in every run. Each save gets wrapped in QVERIFY so that a failed write fails the test. The scratch directory has to be declared before `out` is taken from its path, so the path stays valid while saving. A user-supplied folder that doesn't exist now fails loudly, which is the intended behaviour. The test then pins down three things: every tab grabs and saves in both languages, the JPEG selection (index 2) renders, and the lossless checkbox renders, all without a skip.